Under a dark desktop palette, the main window and the About window become hard to read. They keep their own light background, but their menus, buttons, check box, option buttons and scroll bar take light text from the desktop. Every text in these windows should stay dark on light controls whatever the desktop palette is. The system highlight colour should still be used.

Today Form1::setWindowLook sets only Window, Button and WindowText on a copy of the desktop palette, and AboutWindow sets only Window and WindowText. Every other role, such as ButtonText, Text, Base, the disabled text and the placeholder text, still comes from the desktop, so a dark desktop palette puts light text on our light surfaces. The menus are top-level windows and do not take the form's palette. The B check box has a style sheet, so it takes no palette from its parent either. Patching more roles at each call site would repeat the same list three times and still drift. I would rather build one complete light palette in form_layout from a background colour. It sets the text, base, button, shadow, midlight and alternate-base roles together with greyed disabled text. Only Highlight and HighlightedText are copied from the desktop, for the active and inactive groups.

Other changes go with it. Both windows call the helper. addMenu gives each menu the form's palette. ChartFrame gives the check box the palette directly. The navigator becomes a NavigatorBar; a separate test covers its focus outline. The main test sets a dark application palette and then builds Form1. For each surface it checks the text role a control paints with and the background that text sits on: text lightness below 80 and background above 200. It covers the menu bar, the File menu, the capture button, the check box, an option button and the navigator. At the end it restores the desktop palette.